The window test that zeroes every cached picture and checks that each row shows its picture again sits after the anonymous namespace closes, unlike the other window tests in its file. Its body is also harder to read than it needs to be: named lambdas used once, a view alias, a nested match loop, and a screenshot at the end that the check does not use. Please tidy it so it lives with its siblings and reads plainly. Keep what it proves unchanged: the row pictures are fetched again, and each one appears on screen.

Today the anonymous namespace closes right after APopupOpeningUnderAPendingClickDoesNotTakeIt, and ZeroedPicturesInTheCacheComeBackInTheRows comes after it. It still builds, because the fixture and helpers are visible there, but it is the odd one out, and a later test would likely follow its lead. I am moving the closing brace of the namespace to the end of the file, after this test. Whether anything else follows this test in the file still needs a look before the brace goes there.

The first wait uses a named lambda, repaired, that loops over rowPictures and returns false on the first cached file that differs from the source. It is used once, so I am putting it inline in waitFor as std::ranges::all_of over rowPictures, comparing testsupport::readFile of the cache path with the source path. The timeout of 30 and the failure text, the child's output plus managerLog(demo), stay as they are. The algorithm header probably needs including here if nothing else brings it in. The sibling pictures test now includes it for std::ranges::count.

The ManagerView alias, view, is only used in the loop that gathers row pictures at scale 1.5. I am calling twin.view() directly in that loop, which cuts a line and a qualified type name without changing what the loop collects. The ASSERT_EQ that shown has one picture per entry in rowPictures stays.

The heaviest part is onScreen: four nested loops with a same flag that short-circuits through both inner conditions. I am splitting it into a small helper, at, that says whether bitmap b matches the canvas at one offset x, y. The search over offsets then sits inside the all_of over shown. The comparison has to stay exact. The current check ORs 0xFF000000 into both pixels and compares them, which means the low 24 bits must be equal and alpha is ignored. XORing the two pixels and masking with 0xFFFFFF gives the same test, and returning false on any nonzero result keeps alpha out. The scan bounds stay as they are, y + b.h <= c.height and x + b.w <= c.width, so a bitmap partly off the canvas is never read out of range. I am writing the bitmap index as size_t(by * b.w + bx), with the multiply done in int. That is fine for row-picture sizes but is worth knowing.

The final wait changes from ASSERT_TRUE to EXPECT_TRUE. It is the last check, so nothing after it would be skipped either way. With the screenshot gone there is nothing left to guard. The running found count goes away, and the failure message becomes "a row's picture is not on screen". That loses the "n of m" detail, which I accept because the check is all-or-nothing. The shoot call to window-zeroed-pictures.png goes too. It saves an image for a person to look at but asserts nothing.

The test must still pin down the same two things: every zeroed row picture in the cache gets refetched to match the source byte for byte within the wait, and every row bitmap the twin editor draws appears somewhere in a capture of the real window, colour for colour with alpha ignored, within its wait. The timeouts, 30 and 10, stay unchanged.